The encoder and the channel stepper each decide for themselves whether a divider count fits the counters, and each writes N and A on its own. These copies can drift apart. I want one shared rule for the loop count and one shared counter write, both reachable and testable on their own.

Today the encoder keeps a private loopCount(float) and writeCounters in its anonymous namespace. The stepper has its own bool-returning loopCount with an out parameter that repeats the same range test: reject if not ratio >= 0, or if ratio >= 4294967296. It then writes the N and A keys directly through partitionKey with casts to int32_t. I will move both helpers out of the anonymous namespace and declare them in the pll header. Because writeCounters becomes part of the header, I rename it writeChannelCounters so the name is clearer. The stepper then calls them.

The stepper keeps its own wrapper. For a transmitter it returns the grid point, and for a receiver it truncates oscillator/step before checking. That means an oscillator less than one step below zero counts 0 there, while the encoder refuses it. I will document that difference rather than change it. Tests should pin the boundaries: 0 and -0 give 0, and fractions are dropped. 4294967040 is accepted. -0.5, 2^32, infinity and NaN are refused. Writing counters must touch only the target channel's keys.